When the game cannot get memory for its back buffer at start-up, nothing checks what happens: we do not know whether it exits cleanly or crashes. It should end with status 1 and print a message that names the back buffer as the cause, just as the other start-up failures do, and a test should hold it to that.

The start-up failure tests run the program against a virtual display and use expect_clean_failure to check the exit status and the message. The refused-video-mode test passes only an LD_PRELOAD of REFUSE_VIDEO_MODE_LIBRARY to RibbonsProcess. Its comment says the preload is what stops xmessage from starting, which makes the message go to the terminal. That only holds because of what that one library does. A second preload that makes the back-buffer allocation fail would not have that effect, so under X the message would wait for a click and the test would hang. Setting PATH to a directory that does not exist keeps xmessage out of reach for any preload. I'll put the LD_PRELOAD entry and that PATH entry in one small helper that both tests call. I still need to check that RibbonsProcess starts the program by a full path and does not depend on PATH for anything else.

The new test preloads a library that makes the back-buffer creation fail. It expects a clean failure whose message contains "Error creating the back buffer". The startup code probably has to check that allocation, report that text and exit with status 1. The new preload library also needs to be built and exposed to the tests as NO_BACK_BUFFER_LIBRARY, in the same way as the existing one.